In the session list, scrolling with the wheel while the pointer stays still leaves the hover look on the wrong row. The row the pointer was first over keeps its hover button and background, and the row now under the pointer may not get them. After each scroll step, only the row actually under the pointer should look hovered. When the pointer then moves, the row it leaves should lose its look too.

Right now the list only tells rows where the pointer is after an update, through followPointerOnceLaidOut, which waits for the next paint and then runs followPointer. Each row's setPointerOver then sets only the row's own look, such as its hover button. GTK's PRELIGHT state is left alone, so the hover background stays on whatever row GTK last saw the pointer enter. Scrolling never calls followPointerOnceLaidOut either, so a wheel step under a still pointer leaves both looks stale. I want followScroll to call followPointerOnceLaidOut too, but not during a drag, since the drag holds the pointer and the drop follows anyway. ListRow gets a public showPointerOver that sets or unsets PRELIGHT and then calls setPointerOver, which becomes protected.

One catch remains. GTK still thinks the pointer is in the row it last saw, so on the pointer's next real move it never sends a leave to the row we lit. To fix that, I add a motion controller on the list. On motion or leave it runs followPointer once more, but only if the list has set the look since the last move, which a pointerFollowed_ flag tracks. This avoids running it on every motion event. The test should take several wheel steps down and up, and check after each that only the row under the pointer has both the hover button and PRELIGHT. It should then move the pointer one row down and check that the old row drops both.